Reading an integer result back from a script is unreliable. A Lua value of 2.75 comes back as 2 by truncation. Values outside the 32-bit range, and NaN, go through a cast that is undefined behaviour. Callers need a predictable rule instead: the nearest integer, with halves rounding away from zero, clamped to the int range, numeric text converted, and everything else reading as 0. Scripts also need a way to receive a game object as an argument, as that object's handle at the moment it is queued, with 0 for no object.

Today cScriptState::GetInt returns static_cast<int32_t>(lua_tointeger(mLua, index)). That truncates, so 2.75 becomes 2, and it casts without a range check. Something like 1e300 or 0/0 coming back from a script gives undefined behaviour instead of a usable number. I'll read the value with lua_tonumber as a double instead. That call converts numeric strings such as "7.6" or " 0x10 " and yields 0 for anything non-numeric. NaN is caught with a self-comparison and returns 0. A value at or above 2147483647.0 clamps to INT32_MAX, and one at or below -2147483648.0 clamps to INT32_MIN. Everything else goes through std::lround, which rounds halves away from zero. So 2.5 gives 3, -2.5 gives -3, and 2.49 gives 2. This needs <cmath> and <cstdint>, and the header comment should state the rule.

For objects, I want a QueueObjectArg that takes a const cScriptObject pointer. It captures GetScriptHandle() right away, or 0 for null, and queues it as an ordinary int argument. I don't want a new argument type that holds the pointer. Reading the handle at call time would depend on the object staying alive and unchanged until the call. Taking the handle at queue time avoids both problems.

The existing expectation that GetInt on 2.75 is 2 becomes 3 under the new rule. One test queues an object, changes its handle before the call, and queues nullptr. It checks that the script sees type "number", the handle from queue time, and 0. Another test returns a spread of values: halves, a value just under a half, numeric strings, huge values of both signs, NaN, a non-numeric string and a boolean. That pins the rounding, the clamping and the fallback to 0.